Several Windows platform sources each carry their own copy of the same low-level pieces. These are the NtCreateFile status codes that callers tell apart (name collision, file is a directory, not a directory), and the code that asks a handle for its attributes and reparse tag and then decides whether it is a link, a folder or some other reparse point. The copies can drift apart and are tedious to keep in step. Each of these facts should be defined once and shared. The behaviour of opening files for append and of checking the folder that holds them must not change.

In this file, `open_holding_folder` and `AppendFile::open` each call a local `kind_of(HANDLE)` that wraps GetFileInformationByHandleEx with FileAttributeTagInfo. They then use a local `is_link` that treats an entry as a link when it has the reparse-point attribute and its tag is a name surrogate. The folder test and the "other reparse point" test are done by masking `FileAttributes` inline. The file also defines its own `kFileIsADirectory`. The same status constant is copied in at least two other sources, and the same attribute-tag query is written out again in the lookups code and in the directory listing's `info`.

The way header already has a `Kind` struct, with `attributes`, `tag`, `folder()` and probably `link()` and `reparse()`. It lacks a free function that fills a `Kind` from a handle. My plan is to declare `kind_of(HANDLE)` in that header and define it next to `system_lookups()`. `SystemLookups::kind` then becomes a one-liner over it. The NTSTATUS constants move into the nt_open header as inline constexpr values, since they are statuses of nt_open itself. Here I include the way header, drop the local helpers and the constant, and call `way::kind_of`, `kind.link()`, `kind.folder()` and `kind.reparse()`. The listing's `info` takes `kind.tag` from the same call.

I could have left `is_link` here and only shared the query. But `Kind` already names the folder test, so putting the link and reparse predicates there keeps one definition of "link" across the lookups and this file. That matters more than keeping a small file self-contained. I need to confirm that `Kind::link()` means exactly what `is_link` means here: reparse attribute set and `IsReparseTagNameSurrogate` on the tag. If it only looked at the tag, or included other tags, the append path would begin accepting or rejecting different entries. `reparse()` must just test FILE_ATTRIBUTE_REPARSE_POINT.

The order of checks in `AppendFile::open` stays the same. `kFileIsADirectory` is tested first, then any negative status goes through RtlNtStatusToDosError, then a link is rejected with the link-in-path error. After that, any remaining reparse point or a non-disk file type is reported as not a regular file. In `open_holding_folder`, a failed query still surfaces the system error, and a non-folder still gives ERROR_DIRECTORY. Every other user of the moved constants has to include the nt_open header, and any local duplicates must go, or there will be redefinition clashes in the shared namespace.

Tests should pin the unchanged outcomes. Appending to a symlink or junction fails with the link-in-path error. Appending to a directory, or to a non-surrogate reparse point, fails as not a regular file. A holding folder that is itself a link is refused, and one that is a plain file gives ERROR_DIRECTORY. Directory listing entries still report the reparse tag.